The headwind check in the model script parser hard-codes its limits, -20 and 60 km/h, in both the comparison and the error text. Those limits should live in one shared setting, so the parser, its message and anything else offering headwind cannot drift apart.

Today Model::parse takes a third word, parses it with parse_value and rejects a missing value or anything outside -20 to 60. The literals -20.0 and 60.0 are typed into the condition, and "-20 to 60" is typed again into the ScriptError message. If the allowed headwind range changes, or another part of the bench needs the same bounds, there are several places to edit and no guarantee they agree. I will read the bounds from a named range, setting::headwind, which has min and max, and build the message from those same fields.

I keep the negated form of the check, !(value >= min && value <= max), so a NaN value is still rejected. The message casts the bounds to int before std::to_string, because to_string on a double would print trailing zeros. That assumes the bounds are whole numbers, which holds for -20 and 60. A test should confirm that -20 and 60 are accepted, that values just outside are rejected with the same text as before, and that NaN fails.